Each tile's attribute lives on the shared picture object. Pictures can be shared: a copy of the tile set, or a picture removed and put back elsewhere. So changing one tile's attribute can silently change another, and attributes can drift from their positions. Each tile's attribute should belong to its slot in the tile set, so an attribute change affects only that tile and stays with it through removal and re-insertion. Everything that reads or shows attributes, including the JSON report, should keep giving the same values.

Today the attribute is a byte field on the sprite, m_byAttr. The JSON report reads it for "tile_attributes" through map.Tiles().GetAt(int(i))->m_byAttr. Every other reader reads the same field off the sprite: the TMX writer, the tile view, the attribute dialog, the overlay printer and the editor tests. Since CTileList hands out shared sprites, an attribute stored on the picture is shared with every holder of that picture. I am moving the attribute into the list, next to each entry. The list gets an AttributeAt(n) accessor and a SetAttributeAt for writing, and AddTail and RemoveAt carry the picture and attribute together. The other way would be to copy sprites on every write, but that fights the sharing the list relies on.

In this report only the attribute list changes. It now calls AttributeAt(int(i)) over the same tileCount range. The tile digests still come from GetAt's picture. The output should come out byte-identical. The unit test should compare random appends, removals, re-insertions and attribute edits against a plain vector of (width, attribute). It should also check that a copy taken partway through keeps its own attributes.